The two badge builders, falsch and richtig, each fill in a Badge one field at a time. That is verbose, and it repeats values the two badges share: the capital rows (capTop 16, capHeight 17) and the mark stroke width of 5.0. I want each builder to state only what makes its badge different, so the shared geometry lives in one place and cannot drift between badges.

Right now falschBadge default-constructs a Badge and then assigns fileName, word, textColour, textLeft, textRight, capTop, capHeight, discCentre, discRadius, mark and markWidth one by one. It reads discCentre back into c to build the two crossing strokes, then passes the result to scaledBadge. richtigBadge follows the same pattern, and both write identical capTop, capHeight and markWidth values. The shared facts sit in two copies, and the struct defaults of 0 for those fields carry no meaning. I'll move the shared values into the Badge member defaults, with a comment saying both badges use them. Each builder then passes a designated-initializer aggregate straight to scaledBadge. c becomes a local QPointF that feeds both discCentre and the mark polygons. Designated initializers need C++20 and must follow the declaration order, so fileName, word, textColour, textLeft, textRight, discCentre, discRadius, mark has to match the struct.

I'm not adding a shared factory helper, because the defaults already carry the shared part. A check should confirm that both badges render pixel-identically at every scale, which probably means comparing the generated images before and after the refactor.